The process-wide font cache used by the GDI canvas and by native control windows keeps every font it ever creates until the process exits. Each distinct name, height, style and character set combination adds another GDI font, so a program that zooms or varies font sizes keeps growing its GDI object count without bound. The cache should stay bounded and drop fonts that have not been used recently. A font a window or drawing call is still using must never be deleted under it, even after the cache has let it go.

Today CachedFont keeps a map from the font key (name, height, style, charset) to an owning Font and returns the bare HFONT. The comment says the handle is cached for the life of the process and must never be deleted. That works only because nothing is ever dropped. Callers depend on it: the canvas selects the handle through SelectGuard, and WinPeer::ApplyFont sends it to the window with WM_SETFONT. Neither of them owns the handle. If I simply capped the map, any eviction could delete a font that is selected into a DC or held by a control, and the control would be left drawing with a dead handle.

So the real problem is ownership, and a cap alone does not solve it. I want the cache entries to hold a shared_ptr<const Font>. CachedFont returns a small SharedFont holder, and its Get() falls back to the stock DEFAULT_GUI_FONT when no font could be made, as the old code did. Evicting an entry then only drops the cache's reference, and the GDI object goes once the last holder lets go. For the eviction policy I use least recently used, tracked with a use counter on each entry. A linear min_element scan is fine with a cap of 64, which keeps the dozen fonts every paint uses with room to spare. A font that fails to create is not cached, as before.

Every caller has to change. The canvas paths and MeasureTextOn need a guard that holds the font while it is selected, and the font must outlive the restore of the old object, so the holder is declared before the SelectGuard. WinPeer must keep the SharedFont in a member. It assigns that member only after WM_SETFONT, so the previous font lives until the window has switched. The existing tests that compare handles call .Get().

The new test holds one font, then creates about twice the limit of other Arial heights. It checks that CachedFontCount() is at most kFontCacheLimit after the loop, and that GetObjectA on the held handle still reports lfHeight -7, which proves the font was not deleted while held. The GDI-leak test's comment should say the cache keeps the fonts in use, not all fonts forever.